When a voter replacement is requested while a voter that stays in the configuration trails far behind the leader, the stop sign goes out anyway. The next configuration then needs that laggard for a quorum, so writes stall until it catches up. The change should wait until such a voter has caught up, and refuse with a clear, retryable error until then.

Right now submit_replacement only refuses for an open transaction or a write in flight. It then proposes the stop sign regardless of how far each continuing voter's decided slot lags the leader's. The next configuration gathers its first quorum only from members that applied up to the stop sign, so a slow voter that stays stops every write for as long as its catch-up takes. I'll add paxos_voter_catching_up in the core. On a leader, for a voter id other than itself, it returns true when acknowledged trails decided_slot by more than kChangeCatchUpSlots, which is one learn range. It returns false if that voter's silent_ticks reached kElectionTimeoutTicks, because a silent voter may be down for good and waiting on it could block changes forever.

In submit_replacement I'll compute the next registry and its voters before writing the pending operation. That way a refusal with VoterCatchingUp leaves nothing on disk. Harness code probably has to treat this error as transient. A test should slow one staying voter until it is at least two ranges behind, then check that the request is refused with VoterCatchingUp.